Hot paths such as reading a file line by line and writing to the terminal allocate a fresh string for every UTF-8/UTF-16 conversion. Callers that run in a loop want to convert into a buffer they keep and reuse, so that steady-state work allocates nothing.

Today the header offers only FromUtf8 and ToUtf8, and each returns a new std::u16string or std::string. That is fine for one-off conversions. But the POSIX terminal writer builds a temporary u16string with CR LF folded to LF, then calls ToUtf8 on it, which means two allocations per write. The line reader widens each 8-bit line through a fresh string as well. Since both run once per write or per line, the cost adds up.

I want to add AppendFromUtf8 and AppendUtf8, which append to a caller-owned output, and keep the returning forms for existing callers. Each returning form can probably become a thin wrapper over its append form, so there is only one decoder. Returning a reused reference, or passing in a buffer that gets cleared, would hide whether old content survives. Appending is explicit and composes well: the terminal writer can append the CR-free runs between CRs straight into a static std::string it keeps between writes. Tests should pin that appending keeps the existing prefix intact, that a malformed sequence still becomes U+FFFD, and that the output matches the returning form for the same input.